When the fleet view polls on its timer, the database query runs on the window's thread. A lock held by another session or a slow server freezes the whole viewer until the query returns. Polling should never block the window, and slow polls should not pile up.

Today the poll timer's timeout calls refresh() inside platform::RunHandler, and refresh() queries the store on the GUI thread. Any wait on the database, such as a lock held elsewhere or a busy server, stalls event handling and repainting. I give ViewerWindow a poll() slot for the timer. It runs only the fleet query away from the window's thread, on a connection of its own that it opens read-only from settings_.dbUrl through store::RunOnWorker, with a platform::QtLoop for the completion. I do not reuse the window's own store, because it lives on the window's thread. I hold the loop and the runner in unique_ptrs, forward-declared in the header, and open them lazily on the first poll.

There are some edge cases. With no dbUrl, poll() falls back to the plain refresh(). A poll that is still waiting sets polling_, so the next tick is skipped rather than queued. The callback clears polling_ before it rethrows a StoreError through RunHandler, so a failed poll does not block all later ones. A test should check that a slow query leaves the window responsive and that overlapping ticks issue only one query.